The tests that run SQL builds against SQLite, PostgreSQL and MariaDB each contain their own copy of the code that sets up a fresh database per dialect and reads results back through the server's client. The fixture here switches on the dialect in two places to fill in the connection and to call the right client. Other tests that need the same databases would have to copy this again, and the copies drift apart. The fixture should get its throwaway database and its client output from a shared place. What the tests check should not change.

Today the fixture's SetUp switches on Dialect(). For SQLite it points Connection.DatabaseFile at a file in the temporary directory. For PostgreSQL it takes the shared TPostgresServer, asserts that it has no failure, and fills in the socket directory, port, superuser and a newly created database. MariaDB goes the same way but uses a socket file. Client() switches again, calling RunSqlite3 or the shared server's Client. All of this depends on support/SqlServers.h. Any other test that wants a per-test database per dialect would have to repeat both switches, and I expect more such tests, for example for scripts applied to servers.

I am moving this into a shared test helper header, SqlTestDatabases.h. It offers test::NewDatabase(dialect, sqliteFile), which returns a filled connection, and test::RunClient(dialect, connection, sql), which returns a TProgramOutput. The switch in SetUp then becomes a single assignment. For the server dialects I keep the check that Connection.Database is not empty, since an empty name is how a failed creation shows up here. The server's Failure() text used to go into the assertion message. Whether the helper still reports it, for instance by logging or asserting itself, needs a look when I write it. I also cannot return early from inside a helper that returns a value, the way ASSERT_TRUE did in SetUp.

Client() keeps its EXPECT_TRUE on out.Ok() with Describe(), and it still returns Lines(). The SQLite file name "build.db" stays the same. The existing tests make good coverage: every dialect case should still pass unchanged. If NewDatabase leaves the database name empty or the wrong socket in place, the server cases fail at once in SetUp or in their first Client call.